When a server drops the connection partway through a response, the reply is sometimes treated as a successful download: the truncated body is decoded and reported as Ok. Short bodies like these should be reported as connection failures, so that callers never act on incomplete content.

In WebReply::onFinished, once the early error path has been handled, the code decodes m_body using the Content-Type header and sets the status to Ok or BadEncoding. Nothing checks whether the body is complete. Some network stacks report a connection that closes early as a normal finish, so a cut-off body passes straight through to decodeBody and then to the caller as though it were whole.

I am adding a check right before decoding. If the reply's ContentLengthHeader is valid and m_body.size() is less than that value, I set ConnectionFailed with an explanatory errorString and call finish(result), the same way the earlier branch does. I use ConnectionFailed and not BadEncoding because the problem is transport, not content. When no length is announced, for example with chunked replies, there is nothing to compare against, so the existing decoding path runs unchanged. A body longer than announced is also left alone. Tests should cover a truncated body that reports ConnectionFailed, a body whose size matches the header that still decodes as Ok, and a reply with no Content-Length.